Generating a user screen from a damaged screen database goes wrong when a stored row or column is the lowest possible int. Converting that 1-based position to a 0-based cell overflows, which is undefined behaviour. Any stored value, including the minimum, should count as off the page: nothing is placed there, and each item's definition line is still written.

In writeUserScreen, every position read from the database becomes a page cell by subtracting one: the label column and row, each text's column and row, and the marker column and row. A damaged database can hold any int. For INT_MIN that subtraction is signed overflow, and the current test only passes because it uses -2147483647, not the true minimum. The label truncation already does its arithmetic in long long, so the cell conversion is the part left to fix.

I want one small helper in the anonymous namespace. It maps a position above zero to position minus one and anything else to -1, so it never subtracts from a value that could overflow. Widening each call site to long long would not help, because put and place take int offsets. A single helper keeps the six call sites the same. Returning -1 assumes put and place ignore negative cells; I believe they do, but I still need to check. The test should feed the minimum int into label, marker and text rows and columns. It should show that both items and the text parse, that nothing lands on the page, and that both definition lines remain.